When the formula editor has focus, typing F or B does not put those letters in the text. The chart's one-key commands (F for fits, B for the box) catch them instead and change the chart. Letters typed in the editor should always reach the editor, and the chart should stay as it is.

The chart's single-letter keys appear to take effect no matter which widget has focus. Typing a name like FB into a formula either drops letters or flips the chart's proportions away from Proportions::kTrue. That is probably because the shortcuts are attached to the window or the application, not to the chart view. I'd rather limit those keys to the chart view itself, so they fire only when it has focus, than put a focus check inside each handler. A check in each handler still lets the shortcut system take the key first, so the editor never gets it. Any other bare-letter chart keys probably need the same scoping, which still needs a look.

The live test should focus the editor, move to the end, and type " FB = 1;" as real key clicks. It should then check that the editor text reads "z = p; FB = 1;" exactly. It should also check that CurrentChartView(shownChart()).proportions.kind is still kTrue, so the box was not toggled. Finally it should wait for Idle, since the edit starts a new evaluation.